The constants test file also tests the strategy result tuple and the empty-options helper. It includes strategy headers that have nothing to do with constants, so that test binary depends on the strategy and indicator libraries. Constants tests should only exercise constants. The CheckResult contract checks should not live here, so the constants test builds and fails on its own.

Right now the file holds two kinds of test. The StrategyThresholds test checks the threshold table: the "等待突破" key is absent, and DEFAULT_STRATEGY_THRESHOLD lies between 3.0 and 10.0. Next to it sits a CheckResult test. That test static_asserts a six-element tuple whose kPatternInfoStr slot is std::string and whose kTotalScore slot is double. It builds a CheckResult from an indicators::StockStatus and a candlex::BarTable, destructures it, and checks that no_options() is an empty object. To do that the file pulls in type_traits, check_result.hpp and stock_selector.hpp. That ties a constants test to the strategy, indicator and candle-table code.

I'll delete the CheckResult test and the three includes that only it needed, and leave the threshold test as it is. The tuple contract checks are still worth keeping. They probably belong in a strategy-focused test file, and I need to check whether one already covers them or whether they move there. I also need to look at the build rules for this test target. Once the includes are gone, its links to strategy or indicator libraries can probably be dropped. After that, the file should compile with only the constants header and gtest.